The settings read and write tests repeat, case by case, every kind of non-regular entry that could sit where the settings file belongs: dangling links, links to a device or to a named pipe, folders, and pipes. Those kinds are the business of the tests that cover regular-file handling in general, so the settings tests duplicate them. They also carry special cases (a folder skips the notice check, a pipe link checks the pipe afterwards). The settings tests should only show that the settings code refuses links and reports the usual "not a regular file" notice, and leave the other kinds to the general tests.

Right now `standAtTheSettingsFile` can turn the settings file into many kinds of entry. Besides nothing, a regular file, an oversized regular file and a link to a good record, it can make a dangling link to "new.cfg", a link to /dev/zero, a link to a named pipe, a folder, or a bare named pipe. The read data lists most of these and expects `SettingsReadStatus::Damaged` for each non-regular one. The write data lists the link kinds other than the device link, the folder and the pipe, and expects each write to fail. The write check then branches: for a folder it does not compare the failure text, and for a link to a pipe it also checks that "pipe" is still an entry of kind 'p'.

The underlying rule is "refuse anything that is not a regular file", and the cases are really testing that rule. I would rather the settings tests show that the settings code uses the rule, with a link to a good record as the sharpest case, since it looks valid and would read cleanly if followed. The full list of entry kinds belongs in the general regular-file tests. I still need to confirm there that dangling links, device links, pipe links and folders are covered for both reading and writing before I drop them here. The comment above `standAtTheSettingsFile` should say where the other kinds now live, so nobody adds them back.

I keep the bare named pipe in both tables. It is not a link, and on reading it is a case where a careless open could block, so it is worth keeping next to the settings code. I also keep "regular file past one record" for reading, and only join its row onto one line. With the folder gone, the branch that skipped the failure-text comparison has no use. Every remaining write failure can be compared to `noticeText(SettingsFileNotRegular)` with no condition. The check that the pipe survives a write through a link also goes, because its row goes. The comment warning about a device being replaced by a root writer goes with the pipe-link row.

For edge cases, the "named pipe" write row still has to leave the entry in place with no temporary file, and the existing `entryKind`, `linkTarget` and `folderEntries` comparisons already check that. For "link to a good record", the link must still point at "other.cfg" after a failed write, and `linkTarget` covers that.

What the trimmed tests must pin down: reading through a link gives Damaged, not Read, even when the target is a valid record. Writing through a link or onto a pipe fails with exactly the not-regular notice. The folder holds the same entries afterwards. I will also check that `makeLink` and `makeFifo` are still used where the general tests need them.